A game resumed during its settlement gets settled a second time. That second pass must not change the recorded outcome: the game value, the number of levels counted and whether it starts a Bock round should all stay as they were after the first settlement.

The settlement tests currently check only a single call to settle on a record. A resumed game calls settle again on a record that is already settled. Anything the record accumulates, such as counted levels, a Kontra or Bock multiplier, or the Bock trigger, could then double up or drift. I still need to check whether settle recomputes from the pile and rules or builds on fields it set earlier. Either way, the behaviour should be pinned down so a later refactor cannot break it.

I am reusing the existing GameCase table and the settled helper rather than writing new fixtures. I pick cases that stress the modifiers: an overbid Diamonds game with Kontra under international rules, and a Schwarz Grand with Bock active that sets off a Bock round. The test settles once, settles again with the same pile and rules, and expects SPIELWERT, STUFE_DER_ABRECHNUNG and LOEST_BOCKRUNDE_AUS to match the table values.